Batch fitting ignores fit controls. Held parameters, bounds, non-default weighting and robust starts work only for single fits. A batch should honour them in every fit, refits included. It should report which robust start won when it was not the first, and the uncertainty of each kept fit under those controls.

Today ControlledFit records the winning start only as a label. A caller that wants to know whether a robust start beat the first one has to compare that label against start_label itself. The uncertainty is computed inline in fit_with_controls: it builds a controlled_problem and calls uncertainty_at with the resolved fixed mask and the outcome's chi-square. The batch needs both pieces. Each row should record a robust start only when it differs from the first. A row's kept fit may come from a neighbour refit, so its uncertainty has to be recomputed at that fit's values under the batch's controls, not copied from the first pass. So I'm adding a from_first_start flag set from the label comparison, and pulling the uncertainty computation out into a declared uncertainty_of that both paths share.

Comparing labels in the batch instead would leak start_label knowledge into it. On the batch side, BatchProblem needs controls and a robust flag. fit_in_task has to route through fit_spectrum_with_controls when the problem is controlled. Refits run non-robust. Tests should check that a first-start winner leaves robust_start empty, and that uncertainty_of matches the uncertainty fit_with_controls reports.